The voucher editor, its window and the new-voucher check pass the voucher type around as a bare character ('B' receipt, 'K' payment). Any character compiles, so a wrong letter slips through unnoticed. The type should be a distinct value that only allows receipt or payment, checked by the compiler, across these interfaces.

Right now VoucherEditor keeps m_type as a QChar and compares it against kReceipt and kPayment. The captions, the lookup exclusion in loadLookups, balanceText and recomputeBalance all branch on that letter. The constructor, VoucherWindow, RunVoucherEditor, CheckEditorAction and CheckNewVoucher all take a QChar as well. Nothing stops a caller from passing any other character, and the letter leaks into places that only care about receipt versus payment. I'm replacing it with VoucherType from common/vouchertype.h in the header signatures, in the member and in the type() accessor. Every comparison then becomes VoucherType::Receipt or VoucherType::Payment.

The letter still matters at the edges. SQL filters keep their "K"/"B" strings. SealedVoucherReader converts the stored letter through VoucherTypeFromLetter, and it falls back to Receipt when the letter is not recognised, so that default needs a conscious look. FormatVoucherNumber and TypedPermissionCode now receive the enum and need matching overloads. Callers of the editor entry points must switch too, which the compiler will point out. Tests should pin down the captions and the balance sign for each type, and the permission code each type maps to.